`nd_small` is passed to CHOLMOD without a range check. When pruning a separator tree, any value that fits in 64 bits is accepted. The library reads the value as a 32-bit integer, so a large value is silently wrapped into something else. The nested-dissection ordering has the same weakness: its only check is that the value fits a size_t, not the index type of `A`.

Out-of-range values, and negative ones, should raise OverflowError that names the limit. The documented Raises sections should say so. As things stand, users can get a different pruning or ordering from the one they asked for, with no warning.

Today, prune_variant_impl reads `nd_small` with rt::to_int64 into an int64_t. It then casts that to size_t in the call to Cm::collapse_septree. A negative value is accepted and turns into a huge size_t. A value above the 32-bit range passes the conversion and is then narrowed by the library, which reads it in a 32-bit integer whatever the index type. In the nesdis path, write_settings uses rt::to_size_t straight into method.nd_small. That path rejects negatives but not values above what the index type `Int` holds. In both cases the user gets a quietly changed threshold.

I want one shared conversion that both paths use, so they behave and word their errors the same way. It is a helper, to_nd_small(value, largest, out), declared next to front_end and fill_pattern_header in the shared symbolic code. It first calls rt::to_size_t. That keeps the existing negative-value OverflowError ("can't convert negative value to size_t"), so I do not need a second check for negatives. Then it compares against `largest`. If the value is above it, the helper raises OverflowError "nd_small must be at most %zu, got %zu.". Reading into size_t rather than int64 also means the cast at the collapse_septree call goes away, because the variable already has the type the library takes.

The bound differs between the two callers, which is why it is a parameter. For collapse_septree I pass std::numeric_limits<int32_t>::max() for both index variants, with a comment explaining that the library reads it as 32-bit. For nesdis the limit comes from the index type, so write_settings becomes a template on Int. nesdis_main then calls write_settings<Int>, and the file needs <limits>. I could have put an inline range check in each caller. A shared helper keeps the message identical, and the prune code already includes the symbolic library header.

Edge cases: exactly 2**31 - 1 must be accepted and 2**31 rejected, since the comparison is `<=`. Zero is fine. A non-integer still fails in rt::to_size_t with whatever that function raises today. The negative case keeps the size_t conversion's wording, not the "at most" message. For the int64 nesdis variant the limit is INT64_MAX, which is larger than anything but still meaningful for values between that and SIZE_MAX. While I am in these files, I am also switching the PyObject_GetAttrString-plus-steal pairs to rt::attr. That is a tidy-up with the same semantics. In cp_impl and cmember_impl the raw pointer now goes through a Ref and is released on success.

The docstrings need Raises entries. The SeparatorTree prune docstring should say OverflowError is raised for negative values or values above 2**31 - 1, the largest the library reads. The nesdis docstring should say OverflowError is raised for negative values or values larger than the index type of `A` holds. The Python-level prune wrapper still defaults nd_small to 200 when it is None and passes it through to _prune, so the check fires in the native variant.

Tests should pin down the following. Pruning with nd_small = 2**31 - 1 succeeds and 2**31 raises OverflowError with the "at most 2147483647" text, for both int32 and int64 trees. nd_small = -1 raises OverflowError for both prune and nesdis. nesdis on an int32 matrix rejects 2**31 but accepts it on an int64 matrix. Default and None behaviour stays as it is.